When a frame whose dimensions don't match the encoder is passed to VideoEncoder::EncodeFrame, it is reported as an out-of-memory failure. Callers need a correct invalid-argument error so they can tell a bad frame from a real allocation failure.

Today EncodeFrame handles a frame whose height differs from m_ctx->height by calling WholeRows. WholeRows first checks that the picture height equals m_height and the width equals m_ctx->width, and returns nullptr if not. It returns nullptr the same way when MakeFrame fails. EncodeFrame can't tell these two cases apart, so it maps every null result to E_OUTOFMEMORY. A wrongly sized frame therefore looks like memory exhaustion.

I'll move the dimension check into EncodeFrame, inside the branch that handles a height mismatch, and return E_INVALIDARG there before WholeRows is called. WholeRows then returns null only when allocation fails. The other option was to have WholeRows report a status code, but that changes its signature for nothing. Any other callers of WholeRows need a look, because they would lose the size check. A test should feed a frame with a wrong width, and one with a height that is neither m_ctx->height nor m_height. Both should return E_INVALIDARG. A frame with height m_height should still be encoded.